Adding a file to an archive compresses it on a path that is separate from the new multi-file parallel compression. Adding one member should go through that same shared path, so that single-file adds get the same threaded deflate and the same failure handling as batch adds.

Today ZipArchive::Add does all the work itself. It opens the source with zipwrite::OpenSource and picks the member name: the bare name of the path when memberName is empty. It starts the entry with writer.Begin and calls paralleldeflate::Compress, rolling the writer back if anything throws. The compression module is being rewritten around a process-wide thread pool that splits input into chunks, each but the first primed with the preceding 32 KiB as a dictionary. It now offers CompressMany, which takes a list of path and name pairs. Keeping a second per-file route in Add would duplicate that logic.

So after the existing open-for-writing and method checks, Add just passes a one-element list to CompressMany, along with the method and the progress callback. CompressMany probably has to take over the default naming, the Begin call and the rollback on failure. I still need to check that it does. Tests should pin down three things. An empty memberName still yields the bare source name. A failure partway through leaves no partial entry. Stored and Deflate members round-trip through ExtractAll.